A model imported inside the reference head disappears from the edit views once the project has an AR row, because the AR face on the head hides it. It should show see-through in every view, with or without an AR row, whether that row comes before or after the model.

Today `drawObjMesh` consults a GUI-thread global, `g_shellPass`, which the viewer sets through `setShellPass`. Depending on that mode it skips shells or non-shells. `drawInsideShells` relies on this to draw the whole shared scene twice: first the items into depth, then the shells flipping stencil parity. The AR face sits on the head but is not treated as a shell, so a model inside the head stays hidden behind it. I am marking the high-res head as a shell, both at init and when an AR item takes it.

I am also rewriting `drawInsideShells` so it walks the visible scene meshes itself, with each mesh's matrix and box. That lets it pick what to draw, and skip the work entirely when no item's box meets a shell's. With that walk in place, a filter hidden inside every `drawObjMesh` call is redundant. It is also risky, because a mode left unreset would silently drop meshes from other draws. So I am deleting the `ShellPass` enum, `setShellPass` and the early return, while `setCallerBlending` stays. `paintGL` then no longer sets the pass, and the viewer drops its GLDrawing and `QOpenGLContext` includes for now. A test should import a box inside the head and check that hiding it changes more than 500 pixels in the front, left and free views, for no AR row, an AR row before the box, and an AR row after it.